The main window has two pages, Qelmaro1.0 and 关于, but the usual keys for changing pages in a tabbed window do nothing. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should switch pages from any control in the window, going round from the last page to the first. Focus should land on the tab row so a screen reader announces the new page. These keys must never run a query. Separately, the status bar should have no accessible name, because a screen reader already calls it a status bar and the name makes it say so twice.

The page area is a custom PageControl. It is a plain QWidget holding a ButtonTabBar and a QStackedWidget, with the tab bar as its focus proxy and currentChanged wired to the stack. Because it is not a QTabWidget, it gets none of QTabWidget's Ctrl+Tab handling. A keyboard user sitting in the pairing list, a selector, the result view or on 查询 has no way to reach the other page except tabbing all the way round to the tab row and using the arrows there. Screen reader users expect the standard page keys in any tabbed window.

I could give the tab bar a keyPressEvent, but that only helps once the tab bar already has focus, and the point is that the keys work from anywhere. An application-wide event filter would work but reaches too far. Rebuilding on QTabWidget would mean giving up the button-style painting. So I'll give PageControl two window-context QShortcuts, one that steps forward and one that steps back, both calling a single method that moves the index modulo the page count. Backward needs several sequences, because Shift+Tab arrives as Backtab with or without Shift among the modifiers. When one press matches two of those sequences, Qt calls it ambiguous, so I'll connect activatedAmbiguously to the same step as activated.

Order matters inside that method. The focus has to move to the tab bar before the page changes. Otherwise the focused control goes out of sight with its page, and Qt moves focus on its own to some unpredictable widget. Landing on the tab row is also what makes a screen reader speak the page name. With zero pages the method should simply do nothing. With two pages, stepping forward or back from either page always reaches the other one, so the wrap-around needs pinning on both pages.

In this test file I'll add a data-driven testPageKeys. Each row gives a starting page, a control to focus, the key and modifiers, and the page expected afterwards. The rows should cover the list, the result view, a selector, 查询, the buttons of the second page and the tab row itself. Each row then checks three things: that the shown page is TabSheet1 or TabSheet2, that focus sits on PageControl1, and that Memo_Info is still empty. The last check matters most on Button_Search, where a modified key must not press the button. For Ctrl+Shift+Tab the test sends Key_Backtab with Ctrl and Shift, since that is what a keyboard delivers.

For the status bar, testControls currently requires every non-label control to have an accessible name. The status bar probably has one set today, and that is what causes the doubled announcement. I'll add a branch that recognises a QStatusBar and requires its accessibleName to be empty. Whatever code sets that name elsewhere in the window still needs a look and has to stop setting it, or the new branch fails.

Other parts of the accessibility work belong nearby and are covered by their own tests. The tab tool tip is used as a screen reader description and is not shown on screen. The result caret sits at the first entry after a query. Query buttons also respond to Return and keypad Enter. None of that changes what this file needs beyond the two points above.